The temporary folder is worked out in more than one place, each with its own copy of the TEMP, then TMPDIR, then /tmp fallback and its own handling of the trailing slash. The known-folders list should name the same temporary folder the rest of the program uses, and so stay in agreement with it.

Right now the known-folders setup builds arrTemporary by hand. It reads TEMP, falls back to TMPDIR, and falls back to /tmp after that. The scan tool has a near copy of this in TempTarrowFolder, which also appends a '/'. If the two drift apart, the temp entry no longer matches the folder the log and list files really use. I'll make the known-folders code call the shared GetTempPath that Environment.h provides. The scan tool is probably moving to the same header and to GetLogFolder.

GetTempPath likely returns the path with a trailing separator. The comment here says the folder is wanted without one, so I strip trailing '/' characters in a loop. I stop while the size is greater than 1 so that a bare "/" stays "/" and never becomes empty. Several trailing slashes also collapse. "/var/tmp" stays the second entry.

A test should set TEMP to a value that ends in one or more slashes and check that arrTemporary[0] has none. It should also cover the fallback when TEMP and TMPDIR are unset.